The Journal screen's Search button does nothing when clicked, and neither does the Advanced journal report button, which works by clicking it. Users can't search their journal entries from the main window at all. Clicking it should open the journal search: first the criteria dialog, then a results dialog listing the matching entries. Long entry texts in the results should wrap with rows fitted to their text, like the journal grid, and the category column should stay on one line.

Today WireJournalScreen connects the Add, Edit, Delete and Print buttons and the grids' double-clicks, but nothing is connected to cmdJSearch. The Advanced journal report button reaches it only through its clicked signal, so that path dead-ends too. The search itself is implemented elsewhere, in frmJournalSearch with its ShowJournalSearch entry point. What is missing is the wiring. I connect cmdJSearch's clicked signal to a lambda that calls ShowJournalSearch(this), and I include the frmJournalSearch header.

The results dialog should look like the journal grid. Wrapped entry text needs fitted row heights, and the category stays on one line with an ellipsis. This file has a private OneLineColumnDelegate in its anonymous namespace. I move it into the shared row-height header next to FitRowHeights so that both views use the same class, and I delete the local copy along with its QStyledItemDelegate include. The row-height code also gains a FittedRowHeight that works on any QTableView. The search dialog probably needs this because it fits only its visible rows, not every row of a Grid. The grid's existing code still needs a check that it picks up the shared delegate, since kv names it the same way.

For testing, the report-panel test that clicks cmdAdvancedJournalReport should, besides counting the clicked signal, run a modal script that closes the criteria dialog at once. It should then assert that exactly frmCriteria was shown. That pins the new connection without needing any search hits. A benchmark for the search and the filled results dialog guards the cost of fitting rows over many long hits.